When a MIME part has no Content-Type header, the email view treats its type as empty. Lookups for "text/plain" or "message/rfc822" parts then miss it. Such a part should get its default type instead: text/plain, or message/rfc822 for an entry of a multipart/digest.

Today ContentTypeFromHeaders walks the header lines. For the first line holding "content-type:", it returns the trimmed, lower-cased value without parameters. Otherwise it returns an empty string, and PartContentType passes that straight through. An empty result is ambiguous, though. It could mean no line exists, or a line exists with an empty value. I only want to fall back to a default when no line exists at all. So I add a helper here, HasContentTypeLine, that checks every header line for "content-type:" regardless of case, using the same "anywhere in the line" rule. A small ContainsIgnoringCase does this by comparing each lowered character against an already-lowercase needle.

PartContentType then keeps an empty type only when such a line is present. Without one, it uses the part's Primary/Secondary, lower-cased, because the parser probably fills those with the default. It returns "text/plain" if Primary is empty, meaning the fields were never read. The header comment needs updating. Tests should cover three cases: a bare part, a digest entry, and a present-but-empty Content-Type.